Several back-office benchmark programs need to query the same large demo database of 10,000,000 log rows. Today the one program that uses it generates its own copy, about 1.5 GB, next to itself, and the code for drawing sample phone numbers and running the bare log query lives only inside that program. Any new benchmark would have to generate another copy and duplicate that code. I want a single shared large database in the build's bench area, generated once. Its generation should report how long it took. Sampling and the bare query should be reusable across programs.

The shared benchmark header offers DemoDatabase(name, rows, endStamp). It builds a demo database next to the running program on first use. It removes any leftover ".part" file from an interrupted run, writes to a fresh ".part" file, and renames the file when done. The server-side timing program calls it with "backoffice-10m.db" and its own kDbRows and kEnd. That program also carries its own StepAll, RunLog and an inline loop that samples phone numbers from mp_user. None of this can be reached from another program. A second program would either duplicate the code or generate its own large file, and generating 10 million rows is slow enough to matter.

I'll split path resolution from generation. DemoDatabaseAt takes an explicit path and does the existing generate-once work. It also times the generation with steady_clock and prints the elapsed seconds, so whoever waits through the first run knows what it cost. DemoDatabase becomes a thin wrapper that still places small databases next to the program, so its current callers keep working. For the large database I'll add LargeDemoDatabase plus kLargeDbRows and kLargeDbEnd, so every program agrees on the row count and end stamp. It resolves /proc/self/exe and goes up two levels from the executable, which puts "demo-10m.db" one directory above the program's own folder, in a place all the bench programs share. I could have kept a per-program file name and let each program pass the same name. Because BenchFile is relative to each executable, that would still produce one copy per program folder.

Edge cases. If read_symlink fails, the error code swallows it, the path comes back empty, and I fall back to ".". RandomPhones draws serv_id uniformly between min and max and retries on gaps, so every existing user is equally likely. Unlike the inline version, it returns an empty list if the range query yields no row. An empty mp_user probably still needs a look, because an aggregate returns a row anyway. It takes its own seed instead of sharing the caller's generator. The timing program seeded one mt19937_64 with 42 and kept using it for the month draws after sampling phones. Now its rng(42) starts fresh for those draws, so the months drawn will differ from earlier runs, though they stay deterministic.

StepAll and RunLog move into the header unchanged in behaviour. StepAll reads columns 0 to 6 the way the service does, feeds them to DoNotOptimize, and resets the statement. RunLog binds only the parameters whose bit is set in ConditionMask, always binds parameter 6 to 200001, and steps to the end. The header therefore needs conditions.h, plus chrono and random.

In the timing program, I'll drop the local copies. Setup will call bench::LargeDemoDatabase and bench::RandomPhones(d, kSamples, 42), its constants will alias the shared ones, and its header comment will say where the database now lives. The old "backoffice-10m.db" next to that program is simply no longer used. Anyone short on disk may want to delete it by hand.

A test should check a few things. Two different bench programs should resolve LargeDemoDatabase to the same path, and generation should happen only when the file is missing. RandomPhones with a fixed seed should return the same count and sequence on a given database. RunLog's row counts for sample conditions should match what the service returns for the same request.